When an install fails or is cancelled partway, the shell integration steps leave things behind. Shortcuts overwrite whatever file was at that path. DLLs are registered as COM servers. App Paths entries go into the machine registry. None of this can be undone afterwards. The installer should record every change it makes here, and what each change replaced, so that an aborted install can put the system back the way it was.

Right now CreateShortcut expands the path and, acting as the user where needed, writes the link straight over whatever is there. RegisterDlls calls CallServerRegistration for each queued DLL and only logs the result. RegisterAppPath writes the default value and Path with RegWriteString into HKEY_LOCAL_MACHINE. So the installer has no record of what it created or overwrote, and an abort has nothing to roll back from. The new change journal offers the pieces I need: a way to record folders before they are made, a way to move an existing file aside before it is replaced, a record that a server was registered, and registry writers that save the earlier value first. The uninstaller registration and file placement are moving onto the journal as well, so this file should follow the same pattern.

In CreateShortcut I first check BeginChange and return E_ABORT if a change can't start, which probably means the install is already being cancelled. I journal the folders and the file before taking on the user's rights, because the backup area belongs to this process and the user may not be able to reach it. If the existing file can't be moved aside, I refuse to create the shortcut. I log that and return a sharing-violation HRESULT, since overwriting a file I can't restore would make the rollback wrong. Each DLL is journaled before registration is attempted, so even a half-finished registration gets unregistered. App Paths go through WriteMachineString.

Tests should cover three things. An existing shortcut is restored after an abort. A locked target makes CreateShortcut fail without writing anything. Rolling back removes the App Paths key when it did not exist before, and puts back the earlier values when it did.